A POST or PATCH that gets a 307 or 308 back is now re-sent by our request layer, yet the request body still has its own one-time rewind for allowed redirects. Only one path should follow such redirects. A 307 loop on a POST must still end, reaching the caller as no answer after the usual redirect limit.

Right now `watchReply` takes the `SingleUseBody` and calls `allowRewind()` whenever a same-origin redirect is allowed. `SingleUseBody::reset` then lets Qt read the body again once. A comment in the client header describes a 307 or 308 to a POST or PATCH, which the network layer cannot follow. So the rewind flag is a second mechanism for the same thing, and it weakens the guarantee that stored bytes never go out twice without our control. I am dropping it. `reset` succeeds only while nothing has been read yet. `watchReply` loses its body parameter, and the forward declaration in the header goes away. The same-origin check and the refusal of other origins stay as they are.

Once Qt cannot follow these redirects, stopping a redirect loop depends entirely on our own follower. I should check that its hop counting lines up with the limit Qt uses for other requests. The test scripts every POST to the echo path to redirect to itself with a 307. It asserts exactly one callback, not ok, status 0, and `QNetworkRequest().maximumRedirectsAllowed() + 1` POSTs reaching the server.